The data-entry grid's cells, the saved grids and the cell buffer currently sit inside the procedure catalogue's slice of ProgramState. These are shared grid data that every procedure reads and writes, not catalogue concerns. They should be their own part of program state, so the catalogue keeps only its set-up links and row limit.

Right now CatalogueState holds GridCells grid, SavedGrids saved and CellBuffer cellBuffer next to the setup view pointer and SetupRowLimit. Callers reach these three through the SumGridCells, SavedGridStore and ProcedureCellBuffer wrappers, and ProgramState::Reset clears them through catalogue. Because of this, code like the procedure runner and the test run harness pulls in the catalogue header just to get at cells. I am moving the three members into a GridState that ProgramState holds as grids, declared before catalogue. It gets a Grids() accessor next to Stats() and Catalogue(), matching how every other subsystem reaches its part. The catalogue wrappers go away rather than forwarding to the new location, so that nothing keeps routing grid access through the catalogue.

Reset keeps the same behaviour. It still calls grid.Reset(), saved.Clear() and replaces cellBuffer with a fresh CellBuffer, now through grids. It still sets catalogue.SetupRowLimit to -1. The old wrapper functions probably have callers elsewhere, and each one needs a look and a switch to Grids(). A test should check that Reset clears grid, saved and cellBuffer through their new home, and that the catalogue's row limit still resets to -1.